In a 3D chart with the orthogonal view, the room taken for depth and the choice of which side wall faces the viewer should follow the ortho angle. When the depth runs up and to the right, the right side should face the viewer. When it runs up and to the left, the left side should. In either case the chart rectangle should give up the depth, plus the back wall and any visible side wall, on the correct side and at the top. A custom chart rectangle must stay exactly as set. Without this, walls and data can overlap or be cut off.

The orthogonal projection shifts depth by an angle. At 45 degrees the depth goes right and up. At 135 degrees it goes left and up. The side-facing queries and CalcWallsRect have to agree with that direction. I suspect the current code assumes the depth always goes to the right, so that at 135 degrees the room is taken on the wrong side and the wrong side is reported as facing. I will make both the facing decision and the rectangle shrink depend on the horizontal sign of the ortho offset, and not on a fixed side.

The arithmetic I want is as follows. With Width3D 20, Height3D 12 and a back wall of size 3, the top moves down by 12 + 3. At 45 degrees the right edge moves in by 20 + 3, and ChartWidth follows the new rectangle. A visible right wall of size 4 takes one pixel more than its size, so the right edge moves in by 5 more. At 135 degrees the same 23 comes off the left edge. There is one extra pixel there as well, probably from the left wall's frame at its default size, so the left edge lands at 10 + 23 + 1. This needs a check against the left wall's defaults before I rely on it. The back plane does not face the viewer in the orthogonal case at 45 degrees. CustomChartRect must skip all of this.

The test renders at 45 degrees and checks the three facing flags. It then sets Width3D, Height3D and the wall sizes directly and calls CalcWallsRect on a known rectangle, so the expected values are exact. It also covers the visible right wall, and then repeats the facing and rectangle checks at 135 degrees. Finally it confirms that with CustomChartRect set, CalcWallsRect leaves the rectangle untouched.